A command line stopped with Escape is kept in the drawing's script only as a comment. When the picture is replayed, that part-way drawing is lost, so the result differs from what the user saw. Replay should redo a stopped command exactly up to where it was stopped.

Today commandStep returns a step with an empty script when the text is blank. Otherwise the script is the text's scriptLine, prefixed with kStopped if the run was stopped. That prefix makes the entry a comment, because running an Escape-stopped line again might never end. The way out is to know how far it got. The run guard can report stoppedAfterSteps, the interpreter steps taken before the stop. With that count, replay can run the same text for exactly that many steps and stop at the same point.

So I am adding a stoppedAfterSteps parameter, defaulting to 0, and passing state.runs.stoppedAfterSteps() from enterCommand. When the run was stopped and the count is above zero, the step gets turtle::stoppedNote instead of the comment. A count of 0 means no interpreter was watched, so the old kStopped comment stays as the fallback. Tests should check that a stopped note reads back with its count and text, and that the old bare note stays a comment. Replay itself still needs to act on the parsed note.